The automation console and the tap/type actions cannot reach some things the screen description shows. A password field is described by its bullets, but naming it by those bullets finds nothing. A button with no title, picture name or id cannot be tapped at all, even though the screen lists it by its place, such as "button 2" or "button 1 of row 0.3". The console also guesses which field `type` will reach with its own narrower rules, so its guess can differ from where the text actually goes. Whatever the screen shows should be enough to act on it.

Today `names` and the field search inside `type` compare only `ScreenScan::textOf` (plus placeholder and search bar text) with the target. A password field's description shows bullets, not its text, so naming it the way the screen shows it never matches. I'll add a small check: the view is a `TextField`, its text is not empty, and its `displayedText()` equals the target. I'll use it both in `names` and in the `type` loop, so tap and type agree. I require non-empty text so an empty field can't be matched through whatever it displays when it is empty. That display is probably blank or the placeholder, and the placeholder is already handled on its own.

For nameless buttons, `findNamed` already tries text, then the accessibility label, then gives up. I'll add one last fallback that asks ScreenScan for the button at a place string like "button 2 of row 0.3". It goes last on purpose, so any real name or label on screen still wins over a place that happens to read the same. The place format belongs to ScreenScan's `placeName`, so parsing it there keeps the two sides consistent.

The console currently has its own `fieldNamed`. It looks only at `TextField`s by placeholder or text, or by "#id", and it ignores search bars, text views with a hint, and now password bullets. Instead of growing a second copy, I'll move `type`'s lookup into a public `fieldNamed` that returns the view or null, and have `type` call it. The console's copy can then go, and its prediction becomes exactly what `type` does. `fieldNamed` returns null when there is no key window, so `type` still checks the key window first to keep the "no key window" message. It also keeps the distinct messages "no field is being edited" for an empty name and "no field "X" on screen" for a named one. The header comment should list the bullets and label among the ways a field is named.

Tests should cover several cases. Typing into and tapping a filled password field by its bullets works, and an empty password field is not found that way. A titleless button inside a table row is tapped by "button 1 of row 0.3", and a button whose text equals a place string is chosen over the place lookup. All three `type` error messages stay as they are. The console's field prediction matches `type` for a search bar and for a text view found by its hint.